Every film and plate action recomputes the whole display pipeline from scratch when it refreshes the image. This happens even when the view already shows the result for the same plane and the same display settings. It makes the film, Kodak-dot and plate actions slower than they need to be. When nothing relevant has changed, those refreshes should reuse the planes already shown instead of computing them again.

In this file, runFilm, editFilmDotAt and KodakDotbtnClick each copy displaySettings() into a local and hand the procedure a FilmView or PlateView that points at that copy. The procedures probably run the display pipeline from those settings every time they refresh. Nothing remembers what the view already holds, so a refresh on an unchanged plane repeats the full pipeline. The window is getting a shared memo, viewMemo_, plus a displayRefresh(ds) helper. The helper returns a std::function<void(Workbench&)> that captures the settings by value and the memo by shared_ptr, and runs memo->run(w, ds). runPlate, structureParams and maskParams are switching to it as well.

Here I pass nullptr for the settings pointer and put displayRefresh(displaySettings()) in the view's new third field. Going through the helper keeps every caller on the one memo, so it stays coherent with UpdateImage, which also runs through viewMemo_. Capturing by value also removes the risk of a view pointing at a stack-local settings object. The FilmView and PlateView structs, and the procedures that read them, have to accept the callback and stop dereferencing the settings pointer. Those still need a look. A test should check two things. A second refresh with identical settings on the same plane must copy the planes rather than rebuild them. Changing a bar or the plane must trigger a real rebuild.